A record's text can come back changed just from being shown in the entry form. The page is built as HTML and parsed, and the HTML parser replaces or remaps some characters: NUL, other C0 and C1 controls, DEL, noncharacters such as U+FFFE and U+1FFFF, and references like &#x80;. So if a first name or category text holds one of these, opening and saving the record without touching it alters the stored data. Every field, single-line input or text area, should give back exactly the text it was given while the user leaves it alone.

Right now the view's SetPage takes only HTML. The FormBuilder walks the parsed Gumbo document and creates a QLineEdit or QPlainTextEdit for each field, and SetPage then records builtValue. Elements() then reports whatever the editor holds. Every field value goes through escaping, then the parser, then the editor. Escaping cannot keep the exact text. The parser turns NUL into U+FFFD and remaps &#x80;, so even writing these as character references does not survive. U+FDD0 has a second problem: Qt's documents use it internally, so a QPlainTextEdit cannot hold it at all.

My plan is to pass the exact texts next to the HTML. The entryform library gets a function that names each field the same way the page does: first name, last name, and the category stem plus index. It pairs each name with its raw text. SetPage accepts these values, which default to empty. After the page is built, it sets each named editor's text directly and keeps the given text on the element. builtValue is recorded after that, so Elements() can tell an untouched editor from an edited one. While the editor still equals builtValue, Elements() returns the given text. Once the user types, it returns the editor's text. That covers U+FDD0, which the editor never holds. Line ends need care: editors use LF, so CR LF and a lone CR become LF before the text goes in. Also, the early return in SetPage for an untouched identical page skips putting values. I think that is fine, since identical HTML probably means identical values, but I still need to check it.

Callers have to change too. frmMain should build and show the page in one step, passing the values along, and MainWindow::ShowPage must forward them to the view.

The test should take each problem code point, wrap it as "a…b", and put it in both a category field and the first-name field. It then checks that Value returns the text unchanged. The cases are NUL, C0 controls, DEL, C1 controls, no-break space, the noncharacters, U+FFFD itself, and a literal "&#x80;&#0;&amp" string that must not be decoded. A PrintTo and a name generator keep the parameter names readable.